Joining the downloaded parts writes its temporary file and its output under fixed names next to the output. If a symbolic link already sits under either name, the join may write through it and change a file somewhere else. The join should always replace the link with a real file, leave the link's target untouched, and leave no temporary behind.

The join names its scratch file by appending ".unir~" to the output path and then puts the result in place of the output. I need to confirm how UnirPartes opens that temporary file. If it opens an existing path for writing, a symlink under that name makes it truncate and fill the link's target. The final step into the output name should also replace a link, not write into it. The fix is to open the temporary file so that it never follows an existing entry: remove whatever is there first, or create it exclusively. After that, renaming it over the output swaps the directory entry, so a link at the output name is simply replaced.

The test should pin each of the two names separately, in the same loop. Each round places a link to a file outside, holding user bytes, under one name. After the join, that file still holds its bytes, the output is a regular file and not a symlink, the output contains the joined data, and nothing is left under the temporary name. That check uses symlink_status so a dangling link also counts as left behind.